When OK is pressed in the seat-allocation window (Belegungsplan) and one of the seat boxes holds something that is not a whole number from 0 to 9999 and is not empty, the save is refused. The user then has to hunt through the rows for the bad entry. The wanted behaviour: the message names the offending box, nothing is stored, the window stays open with everything typed, and that box gets the focus with its text selected so it can be corrected at once.

Today cmdOK_Click opens the database and calls mdlBelegungsplan::Belegung_Speichern. It handles only the Veraendert result, by re-reading the changed rows. For every result other than Gespeichert it returns without unloading, relying on the message already being shown. An Ungueltig result therefore leaves the user with no pointer to the box at fault. I'll add a helper, ersteUngueltigeBox, which runs on Ungueltig. It walks the rows 0..LetzteZeile and, within each row, the boxes A, B, C, D and G. It tests each text with mdlBelegungsplan::Platz_Gueltig so the check is the same one the save uses. It focuses the first failing box and selects its text. Naming the box in the message is probably the save routine's job, and that still needs a look.

There is a trap here. eventFilter recomputes the row total on every FocusOut from box A, B, C or D. Moving the focus from code would make the box that had the focus lose it, and that would recompute a total as if the user had left the box. So I add a flag, m_ohneSumme, set around setFocus, and the filter skips Plaetze_Summe_Berechnen while it is set. The FocusIn path still schedules selectAll, which is harmless. A test should put an invalid value in a later row's C box and press OK. It should then check that nothing is stored, the window stays open, that box has the focus and is selected, and no total changed.